The two warnings about the program folder, shown when it cannot be created or is not writable, are hard-coded Chinese text. They cannot be translated, so non-Chinese users get messages they cannot read. They should go through Qt's translation system with English source text, like the program's other user-facing messages.

In AppHome::Prepare the code first tries to create ConfigDir() with mkpath. It then checks that both ConfigDir() and dir_ are writable. On failure it returns a QStringLiteral in Chinese, with the path filled in by arg. These strings are fixed at compile time, so lupdate cannot collect them and a translator cannot replace them. The same kind of change is going through other sources such as ListKeeper, ListFiles and ResultList. There, user-facing literals become QCoreApplication::translate calls with a context named after the class.

AppHome is probably not a QObject, so tr() is unavailable and I use QCoreApplication::translate with the "AppHome" context, which needs the QCoreApplication include. I write English source text that keeps the same meaning. Each message has one %1 placeholder, and I keep the argument the same: ConfigDir() for the create failure and dir_ for the writability failure. The success path still returns an empty string. A test should check that, with no translator installed, each failure returns the English text with the right path filled in, and that an empty string comes back when the folder is usable. The .ts files probably need regenerating to pick up the new context.